The scale search dialog opens beside the chord window, to its right, else left, below or above, sliding along that side to stay on the screen, or wherever it covers the chord window least on a small screen. That placement rule is locked inside this one dialog, yet other windows that open next to another window need the same behaviour. It should be reusable by them, with this dialog's behaviour unchanged. The dialog's documentation should also say that it opens in the middle of the screen while the chord window is hidden.

Today `DialogSarch::PlaceBesideChord` does everything itself. It treats a hidden chord window as absent and picks the chord window's screen or the primary one, giving up if there is none. With no chord window it centres the dialog on the available area. Otherwise it guesses the dialog's frame from the chord window's frame, builds four clamped candidate rectangles (right, left, below, above), and moves to the first one that has the smallest overlap with the chord window's frame geometry. None of this depends on the dialog or on the chord window in particular, so other windows cannot reuse it only because it sits in this method.

I'll move the beside-another-window part into the window-position module next to `WriteWinPos`, as a function taking the window to move and the window to avoid. It uses the other window's screen, the frame guess, the four candidates and the least-overlap choice, and it needs `<algorithm>` there for `std::clamp` and `std::max`. Its declaration probably belongs in that module's header, which this file will include. `PlaceBesideChord` then only decides: beside the chord window when it is loaded and visible, else centred on the primary screen if one exists. I'm keeping the centring here rather than in the shared function, since what to do without a neighbour is each caller's choice. The header comment on `PlaceBesideChord` gets the hidden case added.

One edge case is that the shared function reads `other->screen()` without the null check the old code had. A visible widget should have a screen, but this is worth a look. Tests should cover each of the four sides being chosen, sliding to stay on screen, the least-overlap fallback on a small screen, and centring when the chord window is hidden or not loaded.